The code that turns a QVariant into a MySQL prepared-statement parameter sits in an anonymous namespace inside the statement code. It can only be reached by running a real statement, so how each Qt type is bound (NULL detection, dates and times, unsigned integers, text and bytes) cannot be tested on its own. It also sits apart from the matching code that converts result text back into QVariants. I want parameter binding to live with the other value conversions, callable and testable without a server, and behaving exactly as it does today.

Right now the statement code has its own private helpers. `boundNull` decides whether a QVariant should go to the server as NULL, `Param` holds the storage for one bound value, and `bindParam` fills a `MYSQL_BIND` from the variant by its type. The conversion file already does the reverse job in `textValue`, which turns result text into a typed QVariant. The two halves of the same mapping are split, and the binding half hides in an anonymous namespace where no test can reach it without a live connection.

I will move the binding logic into the conversion file and keep its behaviour exactly as it is. The null test becomes a file-local `isNullValue`, since only binding needs it. The binder becomes `bind`, with external linkage like `textValue`. It takes a `MYSQL_BIND` and a storage struct `Bound`, which replaces `Param`. `Bound` has to be visible to both the statement code and tests, so it probably belongs in the header that declares `textValue`, with the same members as `Param`: bytes, a `MYSQL_TIME`, 64-bit and 32-bit integers, a double, a flag and `isNull`. I still need to check that header. This file now also needs `<QTime>`.

I could keep the helpers where they are and expose them through a test-only hook, but that leaves the mapping split across two places and makes the statement code the owner of type rules it has no reason to own. Putting `bind` next to `textValue` keeps every QVariant-to-MySQL rule in one unit. The statement code then only manages the array of binds and their lifetime. After the move, the statement code must call `bind` and allocate `Bound` instead of `Param`. Any leftover use of the old names has to go, and I need to look at the rest of that file for them.

The edge cases carry over unchanged, so I want to keep them in mind.
- A variant counts as NULL if it is null itself, or if it holds a null QString, QByteArray, QDate, QTime or QDateTime. An empty but non-null string is a real empty value.
- For a date alone, the time fields are zeroed. For a time alone, the date fields are zeroed. `second_part` is the milliseconds times 1000.
- UInt and ULongLong are stored through a signed cast with `is_unsigned` set, so the bit pattern reaches the server intact.
- Any type not listed falls through to `toString().toUtf8()` as `MYSQL_TYPE_STRING`.
- The buffers point into the `Bound`, so each `Bound` must outlive the execute call and must not be moved or reallocated after binding. The caller has to guarantee this, as it does with `Param` today.

A test can now build a `MYSQL_BIND` and a `Bound` directly, with no server. It should check the following:
- `buffer_type`, `is_null` and `buffer` for each supported type, and that `buffer` points into the `Bound`.
- A null QString gives `MYSQL_TYPE_NULL`, while an empty QString gives a string of length zero.
- A QDateTime with milliseconds fills every `MYSQL_TIME` field, including the microseconds.
- UInt and ULongLong maxima set `is_unsigned` and keep all their bits.
- A type not in the list, such as a QUrl, binds as UTF-8 text.

The test should also zero-initialise the `MYSQL_BIND` first. For integer, bool and double values, `bind` does not set `buffer_length`, and for non-integers it does not set `is_unsigned`, just as before.

Because the function bodies are unchanged, existing statement tests should keep passing. Any difference would point to a wiring mistake in the caller, not a change in type handling.